The editor's knob and switch attachments refer to processor parameters by bare string literals such as "input", "bass" and "noiseGateActive". The editor tests that set or read parameters do the same. If a parameter ID is misspelled or renamed on the processor side, nothing catches it at compile time. The attachment then silently binds to nothing, or a test pokes a parameter that does not exist. The editor and its tests should name parameters through the same shared identifiers the processor uses, so the two cannot drift apart.

Right now the MainComponent constructor builds nine attachments against processor.getParameterTree(). Six are for knobs: input, output, threshold, bass, middle and treble. Three are for switches: noiseGateActive, eqActive and irActive. Each one is keyed by a quoted string. The main component tests and the tool bar tests pass the same kind of literals to setPlain and getRawParameterValue. Nothing ties these strings to where the parameters are actually declared. A typo would only show up as a dead control at runtime, or as a test that quietly exercises the wrong thing.

The processor side has a parameter table header with a ParameterIds namespace. I'll include processor/parameter_table.h and swap each literal for the matching ParameterIds constant: ParameterIds::input, ParameterIds::bass, ParameterIds::noiseGateActive and so on. Keeping local string constants in the editor would just duplicate the names again. Referencing the shared table means a rename on the processor side either follows through automatically or breaks the build. I still need to check that every constant I use exists under exactly these names, and that its type converts to what the attachment constructors and getRawParameterValue accept. A juce::String or a char pointer should both work.

Behaviour should stay identical, because the IDs are meant to be the same strings. The same substitution goes into the main component and tool bar tests that call setPlain and getRawParameterValue. That way the tests and the editor share one definition. The existing tests then pin this down. The noise gate switch click must still flip the noiseGateActive parameter above 0.5 and show "On". Setting bass to 4.5 must still show "4.5dB" on the fourth knob. Setting the preset to bass 5.0 must still mark it as changed.